The grid's editing collaborator still goes through the grid for things it owns, such as key-move and mouse state and the editor's queries and events. Editor logic stays scattered across the grid class, and the editor host interface is all pure virtuals that every host must implement. The editing part should hold its own answers, give neutral defaults, and let pasting reuse a typed edit's read-only check and write-back.

Right now TGridEditing::Show asks the grid whether a key move is active with KeyMoveActive. It resets the mouse state through SetMouseState and uses TTavikCustomGrid::AutoScrollTimer. The grid itself implements QueryEditorMode, and every IGridEditorHost method is pure virtual, so each host has to forward OnQueryEditStyle and its neighbours by hand. I plan to give TGridEditing a reference to the shared TGridCoreState so it reads keyMoveActive and writes mouseState directly. The constructor gains a third argument, and whoever builds the editing object has to pass the state. I still need to find that call site. The timer constant moves to TGridPointer. I also add CanShow, QueryReadOnly, QueryEditorMode, ModeChanged and TreeNodeDeleted, which raise the grid's events. The host interface then gets default bodies that hand over to Editing(), and QueryEditorMode leaves the grid.

Pasting needs the same check and write-back as typed edits. So I expose CellReadOnly, which asks the host's QueryReadOnly, and WriteCellText, and avoid copying that logic elsewhere. I have to keep the host call in CellReadOnly, not the editing's own QueryReadOnly, so descendants that override it are still respected. A test should pin down that a space from a key move does not toggle a check cell. It should also check that a mouse selection or fill is reset when the editor shows, and that pasting into a cell reported read-only leaves the cell unchanged.